Pasting into the terminal only guards against one thing today: in bracketed mode the paste-end marker is cut out of the text, again and again until none is left. Everything else passes straight through. A paste can still carry ESC sequences, ^C, ^D, DEL or C1 controls such as CSI, and in plain mode nothing at all is filtered. Pasted text should reach the shell as text: those controls dropped, tabs and newlines kept, in both modes. Separately, the key log still records the length of what was typed, which gives away how long a password is. It should record only the control bytes, and nothing at all for plain text.

Right now encodePaste scans bracketed pastes for the end marker and cuts it out. It then has to scan again, because removing one marker can join the pieces around it into a new one; that is what the "formed by removing one" test case checks. Plain pastes go through untouched. The log formatter prints "len=N ctl=[..]" for every chunk it sends, so even a chunk of ordinary text gets a line, and that line gives its length.

The marker hunt goes after the symptom. The real problem is that pasted text can hold control bytes at all. If I drop ESC, the C0 controls other than tab and newline, DEL and the C1 range (CSI at U+009B included), no end marker can survive. "\x1b[201~" inside the text becomes the harmless literal "[201~", and no removal can join fragments into a new marker, so the repeated scan goes away. The same filter covers plain mode, where a stray ^C or cursor sequence would otherwise act as a keystroke. Newlines have to stay, since multi-line pastes depend on them, and tabs stay because people paste indented code. I do this on the QString before UTF-8 encoding so C1 controls are seen as code points and not as bytes inside multibyte characters like 日本.

Edge cases for the tests: two ESCs in a row before a marker, so nothing rebuilds after filtering; a trailing ^D; a mix of \x03, a cursor-up sequence, DEL and CSI "2J" in plain mode. Only "echo\thi[A2J" should come through from that last one. The UTF-8 wrapped case with an embedded newline must come out unchanged. The case expecting the marker to vanish whole now expects "a[201~".

For logging, I remove the length and keep the control listing. When a chunk has no control bytes the result is an empty string, and the caller probably should not log anything then; that call site still needs a look. The data rows should pin a typed command with CR giving "ctl=[0d]", a cursor key giving "ctl=[1b]", and plain text giving an empty QString. The test names change to match, since length is no longer part of the contract.